The batch command-line parser depends on the UI's sample-box layout just to count how many texts each doping mode takes. Non-UI code such as the batch tool should not pull in window box definitions. The parser should use the calculation layer's own notion of which impurities a mode has. Its behaviour and usage errors should stay the same.

Right now ReadSampleWords includes files/SampleBoxes.h. It computes the expected text count as twice the size of ImpurityBoxesOfMode(command.mode). That span lists the Box pairs of the window's entry fields, so the batch parser is tied to the UI layout even though it only needs the number of impurities. I'm moving SampleBoxes under ui/ and putting the mode-to-impurity mapping in calc/SampleParameters.h. So here I swap the include and count with ImpuritiesOf(command.mode) instead.

Each impurity still contributes a level and a density, so the factor of two stays. The UsageError message is unchanged. I need to check that ImpuritiesOf gives the same length as ImpurityBoxesOfMode for modes 0 to 2. I also want to check what it returns for a mode outside that range; ImpurityBoxesOfMode returns an empty span there. A test should pin that each mode accepts exactly its count of texts and rejects any other count with the same message.